While the analog window is connected to a unit, the MQTT broker status label is not trustworthy. When the broker goes away, the label says it cannot connect and shows a count of waiting messages, but that count does not follow the queue as it grows. The wording for the connecting and connected states is also vague. Users need to see at a glance whether data is reaching the broker, how much is backing up while it is down, and that the label clears once they disconnect.

Today UnitPublisher emits stateTextChanged only when MqttLink emits stateChanged or messagesDropped. While the link stays Disconnected, the unit keeps publishing and the queue grows, but nothing fires, so the label's "送信待ち %1件" number stays fixed at its value when the state last changed. I don't want to touch the link's signals. A one-second QTimer owned by the publisher is enough: it re-emits stateText() on each tick. In the stateChanged handler I start the timer for any state other than Connected and stop it on Connected, so a healthy connection does no polling. A one-second refresh is fine for a human-readable count. The header needs a forward declaration of QTimer and a member pointer. The timer is parented to the publisher, so it goes away when the publisher does.

I'm also rewording the texts. Connecting becomes "ブローカーに接続しています...". Connected becomes "ブローカーへ送信中", which says plainly where the data goes. Any other test that checks the old strings probably needs updating, and I still need to look for those.

The window test should run against a real broker: start it, point the MQTT Host and Port in the ini file at it, and open the window. Before connecting, Label_Broker should be hidden. After connecting, the label should read the sending text. When the broker is stopped, it should switch to the disconnected text with the waiting prefix. When the broker restarts, it should return to sending; reconnects can be slow, so that wait gets a generous timeout. Pressing Command_AutoDisConnect should hide the label again.